Calls of natives that take quoted arguments always go the general, descriptor-driven way, even when every argument is a plain literal, local or word. Such calls should get the same quick leaf path that ordinary natives already have, and that path should be counted in the plan statistics.

Today plan_native_leaves makes a quick call for natives whose arguments are all leaves. It reads each argument with nothing run, checks it against the callee's type cache, then pushes everything at once. Natives with quoted arguments, like `foreach v b [...]`, always go through plan_native_quoted and fetch_described's walk. But when every argument is a leaf holding a plain value the descriptor accepts, that walk runs nothing and raises nothing. So the builder can mark such nodes with LEAF_ARGUMENTS, and the runner can check each value against the descriptor with takes_q instead of the type cache. I will pull the room check, the argument read and the push-and-run out of plan_native_leaves and share them rather than copy them.

A refusal must leave nothing behind. The arguments are written above top_slot before anything is pushed, so returning 0 hands the call back to the general way. A missing descriptor, an impure value or a probe that does work all lead to that refusal. In this header I add C_QUOTED_LEAVES before C_COUNT, and print_counters needs a matching entry. A test should check that a quoted leaf call gives the same result as the general way and bumps the counter. It should also check that a value the descriptor rejects still falls back.